The command-line run can apply filter conditions, but it is not pinned down whether the rows a filter hides are also left out of the file written with --save. A saved CSV should hold exactly the rows that are printed, no hidden ones.

The CLI run now takes --condition options and filter-set files, and its usage text says --save writes the rows present after the run and after the filters. The existing RunSavesByExtension test only checks the printed output and the saved file for unfiltered runs. Nothing yet checks that a filtered run saves the visible rows and not the hidden ones. Hidden rows still sit in the grid, so a save that walks every row could quietly write them.

I extend this test instead of adding a new one, because it already has the books run, the temp dir and the server. I run once more with Rank "Less than" 5 and --save to a .csv. Then I check that the exit code is 0, that stdout holds a header plus four lines, and that the file holds five CRLF-terminated lines. Counting lines is enough, since the earlier cases already compare the file content with exportText.